Searches for legal moves are slow. To learn where a unit can go, they ask canPlace for every candidate card against every pile, and most of those full rule checks end in a refusal. I want each pile to give a cheap list of the cards that could possibly head a unit placed on it. The list may include a few extra cards, but it must never leave out one that canPlace accepts, so a search only runs the full test on those. I also want a way to find where the run ending at the top card of a tableau pile begins.

Today MoveRules answers only the exact question: canPlace for a card or a MovingUnit against one pile. That goes through foundationAccepts, tableauAccepts or reserveAccepts, and each builds a BuildCase and runs buildTest. A search over many piles therefore repeats the whole test for every card on every pile. Several parts of that test depend only on the pile, not the card. These are the foundation's capacity (handled differently for UpFullDeck and UpToKingThenDown), a tableau pile being shut by a face-down top card or by TableauCapacity, and the empty-pile fill rule. Those parts can be turned into a set of cards per pile.

I'll add a public mayReceive(PileRef) that returns a CardSet, which needs moves/card_set.h. It dispatches to private foundation, tableau and reserve versions, with buildingMayReceive and emptyPileMayReceive as helpers. I'm making the result a superset on purpose rather than exact. The letter fill codes look at where the card comes from (NotFromTableau, ReserveThenWaste), at the unit's size (SingleCard), or at foundation bottoms. A pile-only set cannot answer those, so for them it allows more cards and leaves the decision to canPlace. A rank code lets in that rank, and AnyCard or base_rank::Any lets in everything. To keep the accept path and the set path from disagreeing, I'm moving the capacity and shut checks into foundationFull and tableauShut. I'm also moving the BuildCase that sequenceHolds builds into sequencePair, and both paths will call these.

runStart reuses sequencePair. It walks down from the top card while each pair passes buildTest. For no cards it returns -1. When the unit-sequence check does not test pairs, every run may move, so it returns 0, or -1 if there are no cards. For an out-of-range pile it returns the top index. placeOf now returns CardPlace by value. places_.of is probably a value now, since the other callers copy it, and returning a reference to that value would leave it dangling.

Tests should check, over many layouts, that every card canPlace accepts on a pile is in that pile's mayReceive set. They should also cover runStart: an empty span, a rule that checks no sequence, a run broken partway, and a whole pile in sequence. Existing canPlace results must not change after the refactor.